QSWait can run far past its timeout. When a device keeps sending bytes that never include the awaited character, every such read skips the time-limit check, so the wait never returns 0 and the window's messages are never pumped, leaving the UI frozen for as long as the trickle lasts. The timeout should hold no matter what arrives: the wait should end at the first read that finishes past the limit. Long waits should keep the window responsive after a fixed stretch of time, whether the line is silent or chattering.

Right now, in QSWait, a read that brings bytes but not `wanted` appends them and hits `continue`. That jumps over both the `elapsed > msTimeout` check and the pump. Only empty reads reach those checks. The pump also depends on counting them: `++emptyReads >= kWaitPumpFromEmptyRead` (6) together with `msTimeout > kWaitPumpAfterMs`. A noisy line therefore resets nothing but also advances nothing. It can hold the loop, and the window, indefinitely. The header comment only promises that the limit is checked after reads that brought nothing.

I'll drop the `continue` so that every read that doesn't find the character falls through to the limit check. I'll also base the pump on elapsed time instead of a count of empty reads. An empty read waits up to kEmptyReadMs (100 ms), so six empty reads take about 600 ms. Defining the threshold as 6 * kEmptyReadMs keeps a silent line's behaviour roughly where it was, while a trickling device can no longer put the pump off. I could have counted every read instead of only empty ones. But non-empty reads can return quickly, so a count would drift with the device's timing, and time is what actually matters here. Finding the character still returns immediately, before any limit check, so a late hit still succeeds. The pump adds up to 200 ms, so a wait may still end about 300 ms late. The header comment needs rewording to describe all of this.

A test should feed a fake channel bytes at short intervals without the wanted character. QSWait must then return 0 shortly after msTimeout and pump once 600 ms have passed if the timeout exceeds 400. A silent line should still time out and pump as before, and a wait of 400 ms or less should never pump.